The page generator accepts descriptions whose generated page code will not compile or will not run, and it says nothing about them. Each such fault should be warned of on stderr, giving the description's path and the file line to fix, and the walk should go on.

Today the Yaml reader keeps only the kept lines and their depths. Blank lines are dropped, so nothing maps a line back to where it sits in the file. NextLine and GetValue return nothing about what they consumed, and GetValue is void, so a caller cannot tell whether a key was present. Load does not remember the path at all. A checker in GenInterface that wants to point at "line 5 of this file" has nothing to ask. I will store the path in Load and keep a parallel vector of file line numbers in Split. That vector counts every line, blank ones included, separately from the counter the reader's own messages use. I will also record the last-read number whenever NextLine or GetValue moves the cursor, and let GetValue return whether it matched.

The other way is to have callers count lines themselves. That breaks because PassOverDeeper skips lines they never see. Rewind must reset the last-read number to 0, and Fail must clear the new vector alongside the others. Tests should pin down that blank lines shift the reported number, and that a key found by GetValue reports its own line rather than the item line.